Several test sources, the damage test among them, and some library code are not in the form the project's formatter produces. Many lines run past the column limit, especially the long lambdas in the damage test's case table and the foreign-file loop. Each formatter run or format check therefore flags them, and real edits get mixed in with layout noise. These files should match the configured formatter exactly, with no change to what any test checks or to how the store behaves, so that later reviews show only real changes.

The damage test is built around a table of `Case` entries. Each entry holds a description, a lambda that corrupts the in-memory image using the `Layout` offsets, a path to read with its expected status, and a path to write with its expected status. Many entries put the whole lambda and the trailing arguments on one line that is far past the column limit. Some entries already break after the lambda and others do not, so the table has no single layout. The `ForeignFilesAreNeverWritten` loop has the same problem: its range-for over a braced list of two `std::string` values runs long and is aligned to the opening brace.

The cause is that this code was written or edited without running the project's formatter, or with a wider limit in mind. Nothing in it is wrong at run time. The issue is only that a format check fails, and anyone who runs the formatter on an unrelated edit gets a large layout diff mixed in with their real change.

I will run the configured formatter over the affected files and accept what it produces, rather than wrap lines by hand. Hand-wrapping would give a layout the tool then rewrites again on the next run, which is the noise I want to remove. The result is not always pretty. In one entry the expected status ends up alone on the next line: the "child in the header" case. I still prefer a form the tool keeps stable over a nicer one it would undo.

The main risk is in the case table. Each entry is positional aggregate initialization, so I need to make sure re-wrapping never changes the order of the name, lambda, read path, read status, write path and write status. I also need to check that no lambda body changes while it is split across lines. The `Path({...})` arguments in the sub-index cases must stay attached to the right entry. The same care applies to the braced list in the foreign-file loop: it must still hold the PGP-style header followed by 500 'Q' characters, and the three-byte all-zero string.

The same formatter pass touches other files as well. The shared test helper header has `<gtest/gtest.h>` moved into the block of angle-bracket includes under the formatter's include sorting. Its `Exists` and `Int32At` helpers get wrapped. Aligned trailing comments on the `TStoreChild` fields get realigned. Long declarations such as `GetInitValue` and the `View` accessor are split. Conditional expressions and message concatenations in the record and index code are reflowed. One source file also loses the static `InUsualForm` helper. That is not pure layout, so I still need to check whether anything in that file relies on it before I treat the whole batch as formatting. Everything else should be whitespace and line breaks only.

For verification, no new test is needed, because no behavior is meant to change in this file. The existing damage cases should all still produce the same read and write statuses. The foreign-file test should still find the bytes unchanged after `Put` returns `StatusRead`. The check that matters is that the formatter, run again on these files, reports no differences, and that the full suite still builds and passes with the reordered include in the helper header.